When a JPEG's main photo frame declares zero rows (no pixels), the salvage still treats that frame as a candidate image, and possibly the largest one. In that case the embedded thumbnail should be recovered and listed as a thumbnail repair. An empty frame yields no picture, so its data should not be assigned to any image.

framesBySize walks every salvage point, builds a Frame with frameFrom, and keeps one entry per header in a map, earliest point first. It then orders the frames largest first. Today it drops only frames whose point is negative. A frame whose header says zero rows still gets kept, even though it can never decode to a picture. It can then claim the scan data that follows it, or stand in for the photo, when the thumbnail is the only real image left. I'll skip frames with pixels == 0 at the same point where unresolved frames are skipped. Rejecting them later, at decode time, would still let them take part in the largest-first ordering and the header map. An empty frame then no longer shadows anything else.

The test should build a file with a thumbnail and a photo frame declaring no rows, using a withThumbnailOnly fixture, and expect the thumbnail recovered under "Thumbnail Repaired" as cam_[T1].jpg.

Separately, the decode check's finer-look condition moves from readAtFullSize to asking whether the fine detail actually scales larger. That change lives in the decoder and its caller.